The threaded training epoch still carries an option for running a block forward without back-propagation, yet its only entry point, Run, always asks for back-propagation. It also exposes public per-slot Values and Errors accessors that appear to serve no caller. This dead flexibility makes the epoch's slot handling and its end-of-epoch hand-back harder to read and reason about. I want the epoch to do training passes only, with identical training results and the same final network state.

Right now runBlocks takes a backPropagate flag and threads it into passSlots and leaveLastPattern. The only call, from Run, passes true. passSlots then skips backward when the flag is false. leaveLastPattern copies deltas for every layer only when back-propagation ran, and otherwise only for the output layer, whose deltas outputErrors fills in. Since the flag is never false, the false branches are unreachable. The public Values and Errors accessors look like they were meant for an evaluate-only caller. They duplicate the private values and deltas helpers, and I believe nothing uses them any more, though I still need to grep the project to be sure before I drop them.

I considered keeping the parameter with a default of true, but that only keeps the dead path looking supported. Removing the flag from runBlocks, passSlots and leaveLastPattern is simpler. Each slot then always runs forward, outputErrors and backward, and leaveLastPattern always copies all layers' deltas. That matches what happens today with true. The slot for the last pattern is still (patterns - 1) % block_, and a failed block still falls back and returns first. A test should pin down that, after Run, the net's Inputs, each layer's Outputs and Deltas, and Outputs equal those of the last pattern. It should also check that weights, errors, epochMaxError and squaredError match the single-threaded path.